The raster image refuses a canvas only above 2^30 pixels and has no limit on a single side. The rest of the program enforces a tighter canvas bound, so the two disagree. The image should refuse exactly the canvases that bound refuses, and a test should keep them matched.

Today the RasterImage constructor allocates whenever both sides are positive and w*h is at most 2^30 pixels. At 4 bytes a pixel that is up to 4 GiB. The program's canvas bound is stricter: no side beyond 32768, and image plus depth buffer, at 4 bytes a pixel each, within 1 GiB. That is (1 << 30) / 8, or 2^27 pixels. So a canvas of 40000 x 1, or one of several hundred million pixels, is accepted here but refused elsewhere. The platform layer can't reach up to the bound's definition, so I repeat both numbers as constants, add a per-side check beside the area check, and explain this in the comment and the header.

The header comment must name the new limits. The test should compare isNull() with the canvas bound's fits check. It needs each side's boundary (32768) and one past it (32769), and each side at 32768 paired with 4097 on the other. It also needs the zero-side cases. The exact area boundary, 32768 x 4096, would cost 512 MiB, so I check just past it instead.